The path resolver keeps its own length limits, which no longer match what request reading accepts. Longer published names, and rests the server itself links to, can be refused. Files below a shared folder are also opened by plain path, so a link inside the folder can lead out of it. Limits should agree, and the resolved result should keep every later open inside the folder unless that folder allows links.

The resolver header defines kMaxFirstSegmentLength as 48 and kMaxRestLength as 256, the same numbers request reading uses today. Request reading is moving to decoded lengths, with the first segment capped at a published file's longest name and the rest at PATH_MAX. Copying the new numbers would let the two drift apart again, so I alias the resolver's constants to kMaxFirstPathSegment and kMaxPathRest and include the request header. That header now pulls in the published-files store, and I still need to check that this causes no include cycle.

ResolvedPath gives callers diskPath, findData and entityTag. Serving, zipping and uploading then probably open diskPath by name, so links are followed wherever they point. I add a confinement field holding the folder root and the link policy. It stays default-constructed for services and published files, and every later open below the folder goes through OpenConfined with it. ReadTarget should open through it too, so a target reachable only through an outward link resolves as not found.

The thumbnail index is the awkward case. When it is kept in the cache it lies outside the folder by design, so I check that its folder is reachable inside the share and then clear the confinement when the index lies outside the folder. Tests should cover the decoded limits and a link that leads out, which should be refused under StayInside and followed under Follow.